Clicking inside a scrolling page always takes keyboard focus onto the page. Pressing a button while writing a quick reply therefore pulls focus out of the text, and keyboard users cannot reliably move from the reply text to its send button and press it. Clicks on the page itself should still give it the keys for scrolling. Tests around root swaps should keep passing.

ScrollView sets a ClickFocus policy on itself, so any press anywhere inside it takes focus, including a press on a button while a text is being edited. I plan to drop that policy and have the drag router focus the scroll view only on a spontaneous press that does not land on an enabled Control or on a widget that accepts click focus. That keeps keys scrolling the page after a click on empty content, and it leaves a text editing when one of its buttons is pressed. Checking the ancestor chain up to the scroll view is less blunt than changing the focus policy of every child.

Focus now moves differently during a press, so I am also checking tests whose results depend on timing around a tap. RootSwapFromInsideAHandlerOfTheOldStack asserts that weakNav is still alive after the tap but before turnEventLoop. That is really a test of when the tap helper lets deferred deletions run, which is probably fragile. The promise being tested is "deleted later, never in place", so the test should record this inside the handler. I will capture weakNav by value in the lambda, which does not keep the stack alive, set a flag there when it has not expired, and assert that flag. The test should still check that both weakNav and weakHome expire once the event loop turns.